The process handling in this benchmark runner is private to it: starting a program with its output sent to a log file and stdin from /dev/null, polling whether it has exited, and killing and reaping it while reading back its total CPU time. Other benchmarks need the same handling and would have to copy it. It should be shared by all benchmarks. The shared piece must not depend on this runner's X11/Wayland choice. The runner must behave exactly as it does now, with each started program still told which Qt platform to use.

Today a local `Child` class does all the process work. Its constructor builds the argv array before `fork()`, so the child only execs. In the child it opens the log path with `O_WRONLY | O_CREAT | O_APPEND`, points stdout and stderr at it, points stdin at /dev/null, sets `QT_QPA_PLATFORM` to "wayland" or "xcb" from the `Platform` value, then calls `execv`, with `_exit(127)` if that fails. `exited()` polls with `WNOHANG`. `killAndReap(gently)` can send SIGTERM and poll `wait4` 600 times with 100 ms sleeps, about a minute. It then falls back to SIGKILL and a blocking `wait4` that retries on `EINTR`. It returns user plus system time from the rusage. The destructor reaps anything still running, so an exception during a run leaves no stray program.

None of this is tied to this runner except the one `setenv` line, and that line is what stops it being reused. `Platform` belongs to this file, so a shared class that took it would pull this runner's notion of display servers into common code. I would rather the shared `bench::Child` take a list of extra "NAME=value" environment entries and know nothing about Qt. I could move `Platform` into the common code as well, but that makes every future user of the class depend on an enum that only matters here.

So I move the class into a shared header under bench/common, as `bench::Child`, next to the existing proc_fields and stats helpers. Here a `using bench::Child;` keeps the call sites short. A small `environmentFor(Platform)` turns the platform into the single entry, "QT_QPA_PLATFORM=wayland" or "QT_QPA_PLATFORM=xcb". `runOnX11` and `runOnWayland` pass `environmentFor(...)` where they used to pass the enum. The rest of each run does not change: `pid()`, `exited()` and `killAndReap` are still used the same way.

The shared version must keep the fork discipline. Any splitting of the "NAME=value" strings and building of argv should happen before `fork()`, and the environment must be changed only in the child, so the parent's environment is untouched. A string without '=' needs a clear rule, probably rejecting it before forking. The gentle path still has to return the CPU time from `wait4` rather than zero. The `EINTR` retry, the `_exit(127)` after a failed exec, and the guard that skips reaping when `pid_` is already -1 all have to come across. Without that guard, `exited()` followed by destruction would call `kill(-1, SIGKILL)`, which signals every process the runner is allowed to signal.

Elsewhere, the includes this file used only for the class (fcntl, wait, resource, signal, thread) may now be unused; I'll check each one before dropping it, since `cpuTicksMs` and other code may still need some. The build must see the new header wherever that is set up, and other benchmarks that would use it still need a look to see how they start their processes.

A test of the shared class should start a small program with one environment entry and confirm the program sees it while the parent's environment is unchanged. It should also confirm that output is appended to the log rather than overwriting it, that stdin reads as empty, and that a bad path exits with 127. For the gentle kill, a program that exits on SIGTERM should be reaped without SIGKILL and report a nonzero CPU time after a busy loop. Destroying a `Child` that is still running must leave no process behind. For this runner, one run per platform should show the program got the right `QT_QPA_PLATFORM` value.